Today the Intel HEX loader quietly accepts a file that has no end record, and it skips any data at or beyond the image limit. Either way a truncated or oversized firmware can be flashed in part. Such files should be refused. When a file is refused for any reason, the log should say which line failed and why, so that users can fix the file.

At present ReadIntelHex fills the buffer with 0xFF up to `limit` and loads the records. Bytes at or beyond `limit` are read and checksum-checked but never stored. A file that simply stops is accepted as long as every line it does have is good. The result is a silent partial image: linear.hex with its upper-8 record past the image, or objcopy_2000.hex against an accessory limit, loads as if nothing were wrong. A missing end record is the usual sign of a cut-off download. I could keep the clipping and only warn, but the flasher only sees true or false, so a warning would be lost. I will refuse both cases instead. The output parameter `why` is optional and defaults to nullptr, so current callers keep compiling. ParseIntelHex takes the same parameter.

The reason has the form "line N: …". For a missing end record, N is probably the last line read. LoadHexImage has to pass `why` through and log it next to the file name. The tests need to change with this. The linear.hex and no_end_record fixtures now fail with exact reasons. Empty contents and a final line without a line end, which were valid, probably now count as "no end record". The accessory case that relied on cutting the image now expects a refusal. The tests should fix the exact reason strings for the checksum and segment errors too.